The tests check user-facing Thai messages by calling the production helpers that build those messages, such as Schema::newerVersionText. A wording regression in that code therefore goes unnoticed, because the test changes along with it. The tests should state the exact Thai text a clerk sees, so that any change to a message fails a test.

In choiceWindowRefusesANewerFile, the expected prompt is "error: " followed by Schema::newerVersionText(Schema::currentVersion() + 1). That is circular. If someone rewrites or breaks the sentence in Schema, the expectation follows it and the test still passes. What matters to the user is the literal wording of the refusal: the file was raised to version N by a newer program, this one cannot open it, use a newer program, and the file is unchanged. So I spell the Thai sentence out as a QStringLiteral with %1 filled by .arg(Schema::currentVersion() + 1). The version number stays computed, because it legitimately depends on the build.

The same sentence needs to be written out in the schema-upgrade and backup tests too. The other message tests that depend on AppTexts, PurchaseDocument, DocumentWindow or JobReports constants get the same treatment. The string has to match character for character, including the spacing and the bracketed note, or the comparison fails for reasons that have nothing to do with a real regression. The rest of the test stays as it is: the result label, the database path staying put, and the file hash being unchanged.